Writing the links page to disk is currently a static job on HTMLBuilder. That class should only render HTML text. File writing, page counting and the publishability checks need to live outside it. The tests, the command-line export and the benchmarks should keep writing identical files and counts.

Right now this test checks the save panel's proposed path. It then calls HTMLBuilder::exportHTMLWithCollectionManager(store, path) to write the expected folder and compares that folder byte for byte with what the app wrote into "site". The static export entry point is moving off HTMLBuilder into a separate exporter class. So every caller has to be pointed at the new home, and that includes this test. I keep the same arguments and leave out the error pointer as before. Only the qualified name changes, plus the new include. The HTMLBuilder include stays because other parts of the file probably still use it.

The test should still show that the written set is exactly birds.html and links.html, and that it matches the expected folder. That proves the move did not change the output. The other callers need the same update: the CLI, the benchmark, the publish commands and the other publish test. The publishable-link counts move into PublishingRules. I also need to check that nothing still calls the old HTMLBuilder statics.